The logic that chooses the offscreen Qt platform for tests exists only inside the TRAXGUI_TEST_MAIN macro. A test with its own main cannot reuse it and has to copy the environment check. The platform default should be reusable outside the macro and keep its current behaviour.

Right now TRAXGUI_TEST_MAIN checks qEnvironmentVariableIsSet("QT_QPA_PLATFORM") and, if the variable is unset, calls qputenv to set it to "offscreen". It does this before it constructs QApplication. The logic is expanded inline in every test binary that uses the macro. Any test that needs its own main, probably one that sets extra attributes or arguments first, has no way to get this behaviour except by duplicating the two lines.

I'll move the check into a plain function in traxgui::test, declared next to ActivateWindow and defined in the helpers source. The macro will call it in the same place, before QApplication. That keeps a single definition and gives custom mains something to call. A function fits better than a second macro because it is debuggable and lives in one translation unit. The ordering matters: the function must run before any QApplication exists, or the platform choice has no effect. An explicitly set QT_QPA_PLATFORM must still win. A test should check that an unset variable becomes "offscreen" and that an existing value stays untouched.